On Windows, zemb-status without --file does not find the status file of the installed zembd service. It only checks the runtime directory, /run/zemb and the current working directory. The service writes its status file in its own working directory, which by default is %ProgramData%\zemb. An operator should be able to run zemb-status from anywhere and get the service's counters without having to know where that directory is.

The Windows service host already has WorkingDirectory, which takes a wide service name and resolves the service's "WorkingDirectory" setting. It falls back to %ProgramData%\zemb and expands environment variables. Nothing in the platform interface gives that result to other programs, so zemb-status builds its candidate list from generic paths that mean nothing to a Windows service. I will add ServiceWorkingDirectory(name) to the service-host interface so the status tool can ask for it by name. On Windows it widens the name, calls WorkingDirectory and narrows the result with win32::Narrow. If the narrowing fails it returns an empty string, so that a failure looks the same as "no directory". On Linux it always returns empty, because the package's systemd unit fixes the directories there. The status tool keeps its own /run/zemb and $RUNTIME_DIRECTORY logic instead of calling it. While I am in this file I will also rewrap one over-long statement and split a one-line if/else across lines, with no change in behaviour.

Callers must treat an empty string as "skip this candidate", and the status tool's search needs to handle that. It probably should not end up looking at a bare separator path. The Windows lookup should give a directory even when the service is not installed, because WorkingDirectory falls back to the default in that case, as the header comment promises. A test should check that the Linux version returns empty. On Windows it should check that an uninstalled name resolves to the expanded %ProgramData%\zemb.